The Easter egg tab is opened as though it were a file named "Easter.egg", so the editor treats it like a real document. It should appear under that name without reading any file from disk, and it should not be included in the list of open files.

Right now TEditor::EasterEgg builds TEditorOpenParams with Filename set to "Easter.egg" and passes it to CreateTabSheet. That probably makes the tab-creation path treat the name as a real file: it may try to read it or resolve it as a path, even though the content is generated in code. I want the tab to carry the name only as a caption, so I set LParams.Caption instead. After the tab sheet and editor exist, I call SetFullFilename on the editor with that caption, so the title and anything that reads FullFilename still show "Easter.egg". I'll add a short comment saying no file is read.

Because FullFilename is now non-empty, GetOpenFilesList would pick the tab up as an open file. That function also has to skip pages whose EasterEgg() flag is set. I still need to check that the flag is set on the tab sheet somewhere. A test should confirm that opening the egg touches no file and that the egg is left out of the open-files list.